The View menu offers only zoom in, zoom out and actual size, so there is no quick way to make a screen fill the window. Users want a "Fit to window" choice that shows screens as large as the window holds, capped at 150 %.

Today the View popup in kViewPopup has three items: Zoom in, Zoom out and Actual size. CMainFrame::zoom maps each one to FormScale::choose with a concrete scale, a stepped-up value, a stepped-down value or kSmallest. No command picks a size based on the window. FormScale::choose apparently accepts std::nullopt. I am reading that as "fit to the window", with the 150 % ceiling handled inside FormScale. That still needs a look before I write the help text, because the text promises the cap.

Next I give the command a new ID, ID_VIEW_FIT_TO_WINDOW, set to 32831. It goes into appHandles, and runAppCommand sends it to zoom. In zoom I add a branch that passes nullopt, so the existing final else, which falls back to kSmallest, still belongs to Actual size alone. In this file I append the menu entry after Actual size and add a status-bar string to kCommandStrings that follows the existing "description\nTooltip" form. A test should check that choosing the item leaves no fixed scale, that the fitted scale never goes past 150 %, and that Actual size still resets to the smallest scale.